The installer copies the program into whatever base folder the user names, even one that other users can write in or one that belongs to someone else. Either way, another user could later replace the installed program. It should refuse such a folder with a clear reason that names the folder. A sticky shared folder owned by the user may still be used. Separately, the same-folder check misses a target that lies inside the installer's own folder, for example through a symbolic link. Installing there would copy the folder into itself without end, and that should be refused too.

Today Install() refuses a target only when IsSameFolder says it is the source. That function compares canonical paths only when both exist, and otherwise compares the paths as written. A fresh target never exists yet, so the check falls back to plain text. If ~/.local/opt is a link into the distribution's CalendarSkins folder, the target resolves to a folder inside the source. The copy then walks into what it is writing. I am replacing the check with IsSameOrInside, which resolves as much of each path as exists, appends the rest, and accepts equality or a prefix ending at a delimiter. The message becomes "the folder the installer runs from or lies inside it".

For ownership, UnsafeBaseFolderReason stats the base folder the user typed. It returns a reason when the folder is missing or not a directory, when it is owned by someone other than the effective user, or when the group or others can write in it and the sticky bit is not set. I exempt sticky folders deliberately. In them, others can add entries but cannot rename or delete ours, so the user's own 01777 folder is acceptable. The check runs before the question, so a refusal shows as a single dialog and nothing else happens.

That rule has knock-on effects in this test file. AnUnwritableDestinationIsReportedAndCreatesNothing installs into /proc/, which is root's. A non-root run would now be refused for ownership before the Query, and the test's expected titles would no longer hold. When geteuid() is not 0, I give it a read-only folder of the user's own, mode 0555, under Home(). The rename still fails there and produces "Failed to rename.". The places are computed from that base instead of a fixed "/proc/Pkg".

The refusal table gains three cases. The first is the link back into the installer's folder: I remove opt and put a link in its place pointing at source + "CalendarSkins". The other two make opt mode 0777 and mode 0775 and expect the "Other users can write" text. A small withMode helper builds those two, so each case creates the distribution and chmods opt itself. Because one case leaves a symbolic link at ~/.local/opt, TearDown has to remove that link with QFile::remove before removeRecursively runs. Otherwise the cleanup would go through the link and empty the distribution's folder.

A new test pins down both sides of the ownership rule. First, the user's own shared folder with mode 01777, answered "&No", must reach the Query and nothing more. Then the same folder, with mode 0755 and chowned to 65534, must be refused. The report should say "belongs to another user", name the base folder, create no Pkg and start nothing. The chown needs root, so that half calls GTEST_SKIP for other users. When run as root, it cleans up its folder afterwards.

One more thing has to change elsewhere. The default programs folder is created by MakeDirectories with mode 0777 narrowed by the umask, so under umask 002 it would come out group-writable, and the installer would refuse its own default. GetSystemDirectoryPath therefore creates ProgramFiles with 0755. A files test sets umask 002 and checks that the folder comes out 0755.